The constructors in this source file still use one-line definitions with an empty `{}` body. Other files are being brought into line with the project's formatting style, and this file differs from it. The wanted result is formatting that matches the rest of the codebase, with behaviour unchanged.

The file currently defines three constructors on a single line, with the initializer list and an empty body together: the default `AttributeValuesRep`, the default `AttributeValuesList`, and the `AttributeValuesList(AttributeValuesRep*)` overload. Elsewhere, definitions such as the named `AttributeValuesRep(CAF::String const&)` constructor already put the braces on their own lines. This looks like a formatter setting that does not allow short function bodies on a single line. Companion files get the same treatment, such as the `FixtureDefn` default constructor, along with wrapping of long lines. I'll expand each empty body so the opening and closing braces sit on their own lines.

This is whitespace only. The initializers `mRanges(0, 0, kRangesGrowthStep, true, true)` and `mRep(new AttributeValuesRep())` / `mRep(body)` stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run on the file should come back clean.